Each test and fuzz target is built as its own program, and the sample game's location is fixed into every one when it is compiled. Several test suites and fuzz targets should be able to live in one program, with the one to run picked by name, and paths should be found when the program runs. This cuts build time and keeps tests working when the build moves.

Today the fuzz helper's appDir() copies the sample game from QStringLiteral(VARNO_SAMPLE_GAME), a path baked in by the compiler. The tests do the same, and all but the recovery test use QTEST_MAIN, so every suite needs its own executable. I am moving the tests to VARNO_TEST_MAIN, which takes the class name. The recovery test will then start its child with "TestRecovery" as an argument, so the combined program probably chooses a suite by name. The fuzz side needs the same idea: each target registers itself under a name through a TargetRegistration object. target(name) looks it up and returns nullptr when the name is unknown, and targetNames() lists every registered target. The sample path comes from varno::test::sampleGame() in testpaths.h.

Registrations run from static objects in other translation units, so the list lives in a function-local static vector. That avoids depending on initialization order, which a plain global vector would. Lookup is a linear strcmp, which is fine for a handful of targets. If two targets share a name, the first one registered wins. I should check that a duplicate cannot go unnoticed. Every fuzz target file has to register itself, and the fuzz entry point has to dispatch by name; that still needs a look. Tests should pin down three things: an unknown name yields null, targetNames() lists each registered target, and appDir() still copies the sample game.